Users whose locale writes decimals with a comma cannot get past fields with a digit-point-digit format. Typing "2,5" in such a field is refused, and the entry check only accepts a literal point. The hint shown for these fields, and other report and form texts, always come out in English even when the reports are meant to be in another language. The format check should accept the locale's decimal separator as well as a point. The format hints should follow the report language like the rest of the messages.

Today holdsEntryFormat compares the text against inputMask(format) one character at a time. A '9' in the mask must match a digit, and every other mask character must match the text exactly. So the '.' in the DigitDotDigit mask only accepts a point, and firstEntryProblem reports a comma-decimal entry as wrong even though the number conversion elsewhere takes a NumberFormat. I want to pass a NumberFormat into holdsEntryFormat and firstEntryProblem. A mask '.' should then accept either the point itself or number.decimal.

I keep the point accepted at all times. Swapping it for the locale's separator would break entries made with a point, so the locale separator is only an extra choice. I also don't rewrite the mask per locale. The dialogs read inputMask directly, and a per-locale mask would spread the locale logic into them. Giving the new parameter a default value of a plain NumberFormat in the header lets existing callers compile unchanged. Callers that know the locale can pass it. I still need to check which dialogs should start passing it. Only mask positions holding '.' get the looser rule; other literal characters still have to match exactly.

In the same pass I'll run the entryFormatHint strings through reportText, so the hints follow the report language like the rest of the messages. That means this file needs the ReportLanguage include. Tests should check that "2,5" passes for DigitDotDigit when the decimal is a comma, and that "2.5" still passes. A comma must be rejected at a '9' position. With the default format, a comma in the point position should fail, since I assume the default decimal is a point. firstEntryProblem should also pass the number format down to the check.